Several places set up a search by filling in the start cell, goal cell and the apriori and loop-elimination switches one field at a time, each with its own copy. One test file has its own copy as a helper. These copies could drift apart. Each setup should be written once and read as a single step.

The Search helper in this file builds a PathSearch by hand. It sets StartX, StartY, GoalX and GoalY from two CellXY values, then UseApriori and EliminateLoops. The same six assignments appear in the run helper, the Record function and two test files. A test file already has a local SearchBetween that takes QPoints. A second test file defines its own RouteText, which is probably a copy of the RouteText the shared route header already provides, so it can go too. I'll move SearchBetween into that shared header as an inline function. It gets a CellXY overload, plus a QPoint overload that forwards to it, so callers keep whichever coordinate type they already use.

Two overloads make brace arguments like {0, 0} ambiguous. The capacity-stop test therefore has to spell out CellXY{...}. Some files need the header included. One test also sets Area, so it has to assign Area after the call, or the returned struct would hide it. Existing search tests should still produce identical routes and records.